The launcher can only run the game headless, in plain text, or in the terminal. Even with a graphical session available, players get the terminal renderer and never a real window. When a display is present (X11 or Wayland), the game should open in a proper window and honour the existing scale and fullscreen options, with audio as usual. If no window can be opened, it should say why on stderr and fall back to the terminal, so launching never simply fails.

Right now `main` calls `qv::ChooseFrontend` with the options, whether stdin and stdout are TTYs, and a note string. It then dispatches to headless, terminal, or plain. The terminal branch opens a `TerminalPlatform`, attaches `AudioOutput::Open(options.opl)`, and calls `Play`. No branch draws into a window, so even on a desktop the terminal renderer is the best on offer.

I'll detect a display by checking whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. An empty variable counts as unset, because that is how a stripped environment usually looks. The result goes to `ChooseFrontend` as an extra argument, which needs the chooser's signature and logic changed to return a window frontend. Testing the environment in `main` and passing a bool keeps the chooser pure and easy to unit-test. That fits how it already takes the isatty results as plain bools and doesn't query the system itself.

The window branch opens `WindowPlatform` with `options.scale` and `options.fullscreen` and attaches audio the same way the terminal branch does. If `Open` returns null, the reason goes to stderr. Control then falls through into the terminal branch, so its condition has to accept either frontend. That fallback matters: an environment variable can point at a display that is dead or refuses the connection. Whatever the terminal branch does after its own `Open` fails stays as it is.

Tests for `ChooseFrontend` should pin down the following. With a display and TTYs, it picks the window. Without a display, it picks what it picks today. Explicit headless or plain requests still win over the display flag.